Dashed and dotted lines come out differently depending on the printer language. ZPL, TSPL and CPCL each work out the bitmap for a styled line in their own way. Only CPCL refuses a line of no length, or one too long or placed beyond the int range, before building a graphic; the ZPL slanted path even does its size arithmetic in plain int. All three encoders should share one set of rules for where a styled line's picture sits and how large it is. Separately, TSPL should judge whether a native PDF 417 fits by its box, and no native symbol should be accepted when its box is empty.

Today each encoder builds its own styled-line picture. CPCL's WriteDashedLine does it carefully. It widens to int64, uses LineBandStart to place a horizontal or vertical line in the middle of a band as thick as the line, and gives a slanted line a margin of half the thickness. It then refuses any width or height below 1 or above kMaxUnits, and any corner outside the int range. ZPL has three copies of the same idea. WriteHorizontalLine and WriteVerticalLine do the band arithmetic in int with no guard. The slanted branch of WriteLine computes std::abs(x1 - x2) in int and anchors the picture at the minimum corner with no checks. TSPL has its own WriteDashedLine with the band logic and no range test either. So the same label can yield an odd graphic on one printer and nothing on another.

I want to lift CPCL's geometry into BaseEncoder as LinePictureOf. Given two points, a thickness and a margin, it fills a small struct with the corner, the width, the height and the two points inside the bitmap, or returns false. The margin is a parameter, not fixed at half the thickness. That keeps each encoder's current behaviour for slanted lines: CPCL passes (thickness + 1) / 2, and ZPL passes 0, as it draws them now. Making the helper always add a margin would quietly change ZPL output, which is a separate question. Horizontal and vertical lines ignore the margin and use the band start, exactly as all three encoders do now. I could have copied CPCL's guards into ZPL and TSPL instead, but that just adds more copies to drift apart.

In ZPL, the horizontal, vertical and slanted styled cases all become one WriteLinePicture. Solid lines still go through WriteSolidLine. TSPL's WriteDashedLine and its callers need the same treatment, and I still need to check each call site there passes the right points. Zero-length lines, thickness below zero (clamped to 0, which then gives a band of height or width 0 and is refused), and coordinates near INT_MIN or INT_MAX are now handled the same way everywhere.

The native symbol side has a smaller gap. NativeSymbolFits checks the extent and OnLabel but never checks that the element's own bounds are non-empty. A QR code with a collapsed box can therefore pass the tolerance test against a negative span. I'll test right <= left or bottom <= top first. CPCL already takes the PDF 417 extent from the box, since rows and columns are the printer's choice. TSPL should do the same instead of asking SymbolSize, so I'm adding a small BoxExtent helper both can call.

Tests should pin down several things. A dashed horizontal and vertical line should have its corner shifted by the band start, with its points at half the thickness. A CPCL slanted line should keep its half-thickness margin, while a ZPL slanted line sits at the minimum corner. A zero-length line, and one whose corner falls outside the int range, should produce no graphic in every encoder. A TSPL PDF 417 should be judged by its box, and any native symbol with an empty box should be rejected.